Today the terminal status line, the key handler and the MPRIS service each read playback state in their own way. They pull position, tempo and volume straight from the engine, work out the song length from the song information, and take the play state from the app. The result is duplicated logic in several places. When no song is loaded, the fallback values, such as volume, can disagree from one place to another. What I want is a single consistent snapshot of the player's status from the controller, one that every front end shows the same way.

TerminalFace::ShowStatus currently fetches controller.Engine() and returns early when it is null. It then reads position, tempo and master volume from the engine and computes the song length by clamping playTimeUs / 1'000'000 to UINT32_MAX, which is why it pulls in <algorithm>. The paused flag comes from app.playState. The key handler repeats the engine lookup and, when no engine is present, falls back to 127 for the volume. The MPRIS service has its own PositionSeconds helper and reads app_.playState directly. The controller already owns the engine slot and the app state, so I'll give it one Status() call that fills in play state, position, length, tempo and master volume. When no engine exists, it falls back to settings.volumeValue clamped to 0..127. Each consumer then just reads fields from that snapshot.

In ShowStatus, the early-return guard becomes "play state is Stopped" in place of "engine is null". I should make sure those two conditions coincide closely enough. The title still comes from SongInformation or the file name, and the length arithmetic and the <algorithm> include go away. The key handler's Forward case clamps its seek target to status.lengthSeconds. MPRIS drops its app reference. A test should check Status() in three cases. With nothing loaded, it should give the stopped state, zero position and length, and the settings volume. While playing, position, length, tempo and volume should follow the song. After pause plus seek, and again after stop, the volume set in between should be kept.